The deformation test that turns and stretches a single triangle is longer and more roundabout than it needs to be. It builds the corner displacements with a loop over an initial-corner table, even though the three displacements are short enough to state outright. It also checks where direction2 points twice: once against a named "across" axis, and again through the turned normal crossed with direction1. I want a shorter test that a reader can check by hand. It should keep every assertion that carries weight, so the stretches, the area ratio and both directions stay pinned down.

The test today computes the turn in radians and then the cosine and sine. It keeps a table of the three corners, (0,0,0), (1,0,0) and (0,1,0). For each corner it scales x by 1.5 and y by 0.8, rotates y into the y–z plane, and subtracts the start position to get u. Worked out, the first corner does not move and the second moves by (0.5, 0, 0). The third moves by (0, 0.8·cos − 1, 0.8·sin). I can write those three rows of u as literals, and the comment naming the corners still tells the reader where they come from. The separate `turn` variable then only feeds the cosine and sine, so I fold the angle conversion into both calls.

On directions, the test binds `along` and `across` references into `axes` by `sigma1_axis`. It asserts that direction1 is parallel to `along` and direction2 is parallel to `across`. Right after that, it builds the turned normal (0, −sine, cosine) and probably compares direction2 with normal × direction1; I should confirm that part of the test still does so. If direction1 lies along one axis of the turned plane, that cross product lies along the other axis. So the `across` assertion adds nothing once the cross-product check is there. I keep direction1 against `axes[c.sigma1_axis]` written inline and drop the reference bindings.

The stretch, area-ratio and tolerance assertions stay exactly as they are, and the parameters do not change. The test must still pin down both principal stretches, the area ratio, the axis of direction1 up to sign, and the handedness of direction2 through the normal. The parameter cases where `sigma1_axis` is 1 still need to pass, because there the stretch order swaps relative to the axes.